When a save or a staged encoding conversion is killed partway, it can leave hidden temporary files beside the file and beside its ".bak", and nothing ever removes them. They pile up in the user's folders. The next save of the same file should clear what earlier killed saves of that file left, in both places, before it writes anything. It must never touch a file that a save still running in this process is using, nor a file deliberately kept. Saves and conversions should also make the same choices: whether to write in place, and whether a ".bak" can be made.

Today SavePipeline does all of its deciding inline. It opens the place, examines the target and checks the version. Then it works out a backup source and examines the ".bak" slot: too long a name stops the save unless the user agreed to go without a backup, and a ".bak" still marked incomplete stops it outright. It also decides whether to write in place. That happens for a hard-linked target, or when the folder refuses a new file with code 5 while the target exists, in which case a new ".bak" in the same folder is impossible too. StagedConversion keeps its own copies of the same state (spill_folder, fresh, in_place, slot) and its own version of these rules. Neither path looks for hidden files left by a killed save. A NewFile normally has a hidden name of TemporaryName's form, or no name until Commit where O_TMPFILE exists. If the process dies, a file with such a hidden name stays behind.

I want two things. The first is a sweep: SweepLeftovers, run right after CheckVersion and before anything is written. It clears leftovers beside the target's base name in the target's folder, and beside BaseName of the shown target plus ".bak" in the named folder. It uses the request's shared LeftoverSweep when one is given, so a run over many files reads each folder once. Otherwise it uses one of its own. ConversionRequest gets the same leftovers pointer.

The sweep needs two guarantees from NewFile. First, a live NewFile holds a lock and is registered, so IsLiveTemporary tells it apart from a dead save's file. Otherwise a save running in parallel in this process would lose its temporary mid-write. Second, Keep() names files with a ".kept" ending, which FileOfTemporary does not match, so those stay.

The second thing is to move the planning into a SavePlan that both paths share, rather than teaching the conversion the sweep and the rules a second time. PlannedBackupSource sets the slot name. For keep_backup it only opens an existing ".bak" for later restoring. Otherwise it opens the source, carries over keep_date, and hands the slot checks to PlanBackup. PlanWrite takes over the in-place decision from the link count and the creation of the new file. Wherever the plan turns the backup down, the source is reset, both after PlanBackup and again after PlanWrite. The in-place branch moves into WriteOver, and Replace takes the plan. When os::TakeOnAll cannot carry the target's metadata over, Replace now records GoInPlace with Why::CarriesMore, so the plan says why it fell back. SaveStopped reasons are no longer thrown here. They must come from the plan functions with the same meaning, and I still need to confirm that the BackupFolderReadOnly case keeps its exact condition: no existing ".bak" to reuse and the ".bak" not elsewhere. StagedConversion then drops its own fields for SavePlan, and incomplete_mark.h is no longer needed there.

The edge cases matter. The ".bak" sweep uses the shown target's name, not the resolved file, so the named folder is the one swept. A file the user happened to name like a temporary but for another base is left alone. The progress reporting and ClearOldMark on keep_backup have to stay exactly as they were.

Tests should pin down several things. A stale ".tmp" leftover beside the file, and one beside its ".bak", are gone after a save. A ".kept" file survives. A temporary of a live NewFile in the same process survives a sweep. A hard-linked target is still written in place. A read-only folder with no ".bak" still stops the save unless without_backup is set, in which case it goes on without one. A target whose metadata cannot be carried falls back to writing in place. A conversion makes the same choices as a save.